Every control is set up through one call with eleven positional arguments: an id, the record, the kind, four edges, a state, a value, a caption and the predecessor in the ring. At a call site you cannot tell which number is which. The edge order left, right, bottom, top is easy to get wrong, and most calls repeat the same filler (id 0, idle state, empty caption, no predecessor). I want control setup to name each property at the call site and to omit anything that has a sensible default, so layouts can be read and checked at a glance.

Today initControl takes the id first, then the record pointer, then kind, left, right, bottom, top, state, value, caption and previous, all by position. A line like "0, &opener, kindPopupOpener, 200, 272, 300, 318, 0, 1, "high", &button" only makes sense if you remember the signature. Several of these integers sit next to each other with the same type. Swapping right and bottom, or state and value, compiles cleanly and yields a control in the wrong place or in the wrong condition. The tests in this file make the noise worse: the ring test has three identical calls that differ only in the record and the predecessor, and most calls pass 0 for the id and the state and "" for the caption.

I plan to keep the record pointer as the first, separate argument and pass everything else as one aggregate built with designated initializers. Call sites then read ".left = 100, .right = 160, .bottom = 100, .top = 118". Members left out take defaults: id 0, an empty caption, no predecessor, and an idle starting state. No caller passes anything other than 0 or stateIdle for the state, so I leave it out of every call. That depends on the default really being the idle state, which I need to confirm where the aggregate is declared. I considered overloads or a builder. Overloads would not fix the swapped-integer problem, and a builder means a lot of machinery for what is really a list of named fields. Designated initializers need C++20, so the build settings need checking.

Designated initializers have to appear in declaration order. I will declare the members as id, kind, left, right, bottom, top, value, caption, previous, which matches how the old arguments ran once the state is dropped. Any call that lists them out of order will not compile.

There are a few edge cases to keep. The ring test passed kind 0. I will spell that as kindPushButton, which is probably what 0 stood for, and the kind does not matter to that test anyway. Those calls keep ".value = 0" explicit, because the value has to stay what it was and may not equal the default. A predecessor of nullptr must still start a new chain. With the new form I simply leave .previous out, so the default has to be null. The self-referencing field, whose predecessor is itself, still has to form a one-element ring, and nextFieldInChain must still return null for it. Captions can be computed, as in the user-row buttons and the password test that builds a string of asterisks, so the caption member has to accept a std::string expression as well as a literal.

Every caller has to change at once, since I am replacing the signature rather than adding a second one. That covers the setup screen's ring of name field, password field, Go and Exit, the user-management rows and their trailing controls, the text-field tests and the input-template fixture here. I will convert each call by matching positions one to one, so that no coordinate moves by accident.

The existing tests are the real check. The ring test must still see a.next equal to &b, b.next to &c and c.next to &a, and walkChain must visit 3. The overlap test must still route a click at (130, 110) to the button, giving pending 20 with the opener left idle. The popup test must keep its entries one row apart relative to an opener at bottom 600 and top 618. If any of these shift, a field was mapped to the wrong member.